Every timed notification of a text that falls due is queued to the receiver thread as its own call. A burst of due notifications becomes many cross-thread hops. I want them delivered together in one hop, still held while paused and dropped when the text is cancelled.

Today `StreamCursor::postDue` walks `pending_` and calls `postTimed` once per event whose sample is at or before `played`. Each call takes the mutex and queues its own lambda through `postLocked`. On `Held` it stops with that event still at the front. I want `postTimed` to take a vector of one text's events and check cancellation on the front event's `textId`. `postLocked` should move the vector into a single queued lambda. I could loop the old single-event path under one lock, but that still makes one hop per event, so I'll batch instead. `postUntimed`, `pause`, `resume` and `reset` wrap their single event in a one-element vector.

Edge cases matter here. An empty batch returns `Posted` without taking the lock. `undelivered_` moves by the batch size. A dispatched notification may close the stream and destroy it, so the lambda keeps a copy of `dispatch_` and re-checks the alive flag before each event, dropping the rest of the batch. On `Held`, `postDue` moves the events back into `pending_` in order. On `Posted`, the first n entries probably still need erasing, which I'll check. A test should pin down several due events arriving in one delivery, a paused stream keeping them pending, and a close mid-batch stopping cleanly.